The PDF report writer's error messages are hard-coded French. The same is true of the print-job, CUPS, error-box and report-page texts. When the PDF file cannot be written, cannot take a new page or cannot be finished, the user sees French whatever the interface language is. These messages should go through Qt's translation system so that a translated build shows them in the user's language.

The PDF writer builds its three failure messages with QStringLiteral. Two are thrown as ErreurOutil with erreurImprimante from ajouterPage: one when the output isn't writable or the painter won't begin, one when newPage fails. The third is returned from terminer through Issue::echec. Because they are literals, lupdate never extracts them and no .qm file can replace them. I'll wrap each in QCoreApplication::translate with "PdfRapport" as the context. That class has no Q_OBJECT, so tr() isn't available, and translate with an explicit context is what the surrounding files use as well. The French source text stays exactly the same, so the untranslated behaviour doesn't change. None of these strings take arguments, so there is no %1 ordering to worry about.

The source file needs QCoreApplication. The other files get the same treatment under their own contexts ("Travaux", "ServiceCups", "GardeErreur", "ErreurOutil", "Rapport"), and the .ts files will need regenerating to pick up the new entries. A test should check that, with no translator installed, each failure path still yields the identical French text and the same erreurImprimante code. Ideally it would also install a stub translator for the "PdfRapport" context and confirm the substituted text is what surfaces.